The PGN parser's coordinate-notation reader (moves like "e7-e8") does not properly check pawn moves onto the last rank. A move that reaches the back rank with no promotion piece, or that "promotes" to a king, should be rejected with "Illegal move" in the same way as other illegal coordinate moves. Accepting these lets invalid games import silently and produces positions no legal game can reach.

Coordinate moves already fail on some inputs with clear messages. Moving from an empty square gives "No piece at source square", and a move the piece cannot make, such as e7-e5 at the start, gives "Illegal move". What I need to settle is how a pawn move onto the eighth rank is handled. A plain e7-e8 or e7xd8+ with no promotion piece, or e7-e8K asking for a king, should map to "Illegal move". It should not turn into a guessed promotion, a pawn sitting on the back rank, or a king. The natural place for this is probably the step that turns a coordinate move into an engine move. That is better than a separate special case. A move with no promotion piece then simply fails to match any legal move, and a requested K is not treated as a valid promotion piece.

The tests should pin down three things. A bare push, a capture with a check suffix, and a king promotion should all give the exact message "Invalid move at move 1: '<token>' (Illegal move)". I use the existing FEN with a pawn on e7 and a rook on d8, so both the push and the capture are otherwise possible. The figurine case that follows is read as SAN, and its separate error message should stay unchanged.